The twip-to-pixel conversion is written out again in each window. The main frame hard-codes a divide by 15, while the catalogue, About dialog and viewer each keep their own helper. Shared helpers also sit under "app" even though several modules use them. There should be one shared conversion in a common place, so every window sizes and places things the same way.

Right now MDIForm1 sizes its restored frame with qRound(8085 / 15.0) and qRound(5430 / 15.0), with the 15 written in by hand. Fmulu has its own toPixels that divides by kTwipsPerPixel, FrmAbout1 has twipsRect, and Fllhb calls viewer::toPixels and viewer::pixelsToTwips. That is four spellings of one rule. If the ratio ever changes, the literal 15 in the frame is the one most likely to be missed.

I'll add a shared Twips header in a new common folder and move Module1, MsgBox, Fonts and Pictures there too, since the catalogue, about and viewer modules all use them. The header needs a scalar toPixels, a four-argument form that returns a QRect, an overload that takes a Box, and fromPixels for the reverse direction. Every includer has to switch paths from app/ to common/, and the local helpers should be deleted, not left around. The arithmetic stays qRound(twips / kTwipsPerPixel). A test should check that 8085 and 5430 give the same pixel values as before (539 and 362), and that rounding at the half-pixel edge is unchanged.